Talk_PushPlayerCamera decides by itself whether the player is inside or outside before setting up the follow camera. The camera code makes the same choice in a private helper. These two copies of one rule can drift apart. The talk path should use the camera's own choice, so both always agree.

Today Talk_PushPlayerCamera reads kGuestInsideWord and picks camera::kFollowInside when the word is 1, otherwise camera::kFollowOutside. It then passes that block to FollowCam_Init. The camera file holds an identical rule in an anonymous-namespace FollowParams, which SpotCam_Step, DuelCam_Step and DeathCam_Step use when they call PushFollow. Because that helper is file-local, the talk code couldn't reach it and carried its own copy. If the inside test or the parameter blocks ever change, the copy will quietly go stale.

I'll move the helper out of the anonymous namespace as Camera_FollowParams. I'll declare it in the camera header next to FollowCam_Init and have the three camera steps and the talk path all call it. This is better than having the talk path call PushFollow, because it needs to keep its own controller allocation and its Camera_PushController call. Behaviour should not change: the value 1 picks the inside block, any other value the outside block. A test should check both cases.